The resampler's kernels are written for 128-bit SSE2 vectors only. On x86-64 processors that have 256-bit vectors, the row and column passes could process twice as many channels per step, but today they do not. I want the resampler to pick wider kernels at run time when the processor supports them. The output must stay byte for byte what the current kernels give, for whole-bitmap scaling and for series resampling alike. Tests must be able to force the current kernels, so that both paths are checked against each other on the same machine.

Today the series test builds one `TSeriesResampler` per case. For each of 32 frames it checks that the series output equals scaling the frame whole with `ResampleBitmap`. That exercises a single kernel path. Once wider kernels are chosen when the program runs, a machine with 256-bit vectors would take only the wide path in every test, and the baseline `ResampleRowBaseline` and `ResampleColumnsBaseline` would go unchecked there. The wide kernels add the same integers, so any difference in bytes is a bug. Tests need a way to switch them off and compare.

So I give the tests `SetResampleWideVectors(bool)` and wrap it in a small guard class, `WideVectors`, that forbids the wide kernels for a scope and allows them again in its destructor. A failing assertion or an early exit then cannot leave later tests stuck on the baseline. I make the guard non-copyable so it cannot restore twice by accident. The flag only allows or forbids the wide kernels. On a processor without 256-bit vectors, both runs probably take the baseline and the comparison passes trivially. That is acceptable, because it cannot be helped from a test.

In the series test I keep two resamplers, one run normally and one run under the guard. I don't reuse one object for both, because the series resampler probably carries state from frame to frame, and alternating kernels on one object would blur which path produced which bytes. Both outputs must equal the whole-frame result, and the baseline failure message says so.

I also want a direct test that whole-bitmap scaling gives the same pixels with and without wide kernels, over a spread of sizes. The sizes should cover reduction and enlargement, and odd widths whose channel count leaves a final block of 16 after the 32-channel steps. That tail is why the vertical pass now takes a `from` index, so the baseline can finish what the wide loop leaves. The sizes should also include windows with odd and even tap counts, and a wide row such as 640 to 1280. The padded row's slack has to cover 16-byte loads for 12 used bytes, so the last pixels of narrow and odd rows matter. I iterate the sizes with structured bindings over tuples, which needs `<tuple>` included.